In Value1 table cells (a title on the left, a detail value on the right), the title always gets 55 % of the row and the detail always gets 45 %, whatever the text. A title that needs more than its share is cut short even when the detail is short or empty, as on the settings screen's rows. Each label should take the width its text needs. Text should be cut only when the row cannot hold both labels, and the title should then keep the larger share.

Right now `layoutSubviews` sets fixed frames for Value1: `textLabel_` gets `w * 0.55` and `detailTextLabel_` starts at `x + w * 0.55` with `w * 0.45`. The labels' text plays no part in this, so a long title loses its end beside a short or missing detail. I want to measure both labels with `sizeThatFits` against a very wide size at the cell's height. An empty label counts as needing zero. The margin between the labels applies only when both have text, so a lone title gets the whole row.

The title first gets whatever is left after the detail's need and the gap. If that is less than the title needs, it grows to `min(needText, max(w * 0.55, textWidth))`. So the title never grows past what it needs, and it keeps at least 55 % or its whole need when the two labels compete. The detail takes the rest of the row up to `x + w`. Both widths are clamped at zero so a narrow cell cannot give a negative frame. I prefer this to a different fixed ratio because no fixed ratio fits every pair of texts. The ellipsis where a label is cut probably comes from the label's own truncation and still needs a look.

The test should check that the settings rows' titles are at least as wide as their text needs. It should also set a user name of 49 characters as the detail. Then the title stays whole, and the detail's width is positive but less than its text needs. The detail must also end inside the content view's width.